Toggling "launch at startup" in the preferences can fail silently. If the autostart entry cannot be removed, switched back on or written, nothing tells the user and nothing is recorded. A warning should go to the application log naming the file or application path involved, so a report like "the checkbox did nothing" can be diagnosed. The preferences window itself stays as it is.

Right now toggleLaunchAtStartup ignores what the list operations return. The result of list_.remove(*entry) is never looked at, and the results of switchOn and append are thrown away with a void cast. A failed write to the autostart list therefore leaves no trace. The preferences window shows no error for this path, and I am not adding one. The cheapest useful fix is to check each result and call BRSLogWarn with the relevant path. For remove and switchOn that is the entry's filePath. For append there is no entry yet, so I log applicationPath_. The same kind of logging is going into other places that fail quietly, such as preferences sync, the secret store and scripts, so the message style should match those.

Control flow does not change: each branch still returns after its one attempt, and a failed switchOn does not fall through to append. I add a comment saying the log is the only place a failure shows up. A test should use a list that can be made to fail remove, switchOn or append. It should check that exactly one warning is written with the right path, and that no warning appears when the operation succeeds.